The simulated desktop's world file picks its own exclusive lock: every update and every create builds a POSIX file lock internally. The file system and the clock are already passed in, so tests can use a faulty file system or a virtual clock, but locking cannot be replaced or observed. I want the locking handed to the world file by whoever builds it, the same way as its other dependencies, with the same behaviour as now. I also want the failure-message helper that several test files copy into themselves to become one shared test helper.

Right now `WorldFile` takes a path, a `FileSystemAccessing` and a `Clock`. Inside `update`, after it checks that the file exists, it builds an `ExclusiveFileLock` on `lockPath(path_)`. The static `create` does the same between its two existence checks. That lock comes straight from the POSIX platform header, so it is the one dependency the world file picks for itself. Everything else it uses can already be swapped: the tests use `testing::FaultyFileSystem` to break `moveReplacing` and to count writes, and a `VirtualClock` to move wall time forward.

I will add a locking interface that the constructor takes next to the file system, and that `create` takes as a new parameter. Both places ask it for an exclusive lock on the same lock path and hold the result in a const local for the whole read-modify-write. Keeping the lock a scoped value matters because the write has to finish before it is released. I also considered a default argument that falls back to the POSIX lock, but then callers would not see the dependency, and a forgotten argument would compile without complaint. So every caller now passes a POSIX locking object. Behaviour stays the same and the choice is made where the object is built.

This touches every place that builds a world file: the contract test backend `SimBackend`, which now holds a `locking_` member declared before `file_` so it exists when `file_` is built; the `WorldFileTest` fixture; the capture demo scenario test; and both benchmarks. The command-line side that creates and opens world files probably needs the same change, so I still need to look there. In `ConcurrentWritersLoseNoChange` each thread already makes its own `PosixFileSystem`. I will give each thread its own locking object too, so each writer stands alone with no shared state, much like separate processes. The point of that test is that exclusion still comes from the lock file on disk and not from an object the threads share.

Two smaller cleanups go with this. The world JSON and world services headers now live under `windowsystem/sim/` and `windowsystem/world/`, so the includes follow them. The `messageOf` helper, which runs a call, catches `Failure`, and returns `errorDescription()` or "(no failure)", is copied word for word in the world-file tests and the world-rules tests. I will move it into a shared support header as one helper and switch both files to it. Nothing about the assertions changes: they still match substrings such as "already exists" and "is not a simulated desktop".

There are some edge cases to keep. `create` still checks for an existing file, then locks, then checks again. That second check inside the lock is what stops two creators racing, so it stays. `update` still reports a missing file before it takes any lock, so a wrong path never leaves a lock file behind. And `FailedWriteLeavesThePreviousWorldIntact` now pairs a faulty file system with real locking. That shows the two dependencies really are separate.

For tests, the existing suite covers most of it. Malformed files are left untouched. A failed replace keeps the earlier text and leaves no `.world.json.tmp`. Writers that change nothing do not rewrite the file. Kept worlds never hide another process's change. Concurrent writers lose no appended event. All of these should still pass with only the new argument added. Later, a fake locking object could check that `update` locks exactly once and that it does not lock when the file is missing. The refactor makes that possible, but the current tests do not need it.